Importing orders from the import window does nothing today: the command only says the import is not available. It should work like the other imports, reading one source record at a time, with Cancel checked between records and progress shown as it goes. Orders are imported in several phases, so the read, written and error counts should carry over from one phase to the next. Each record should be written in its own transaction. A record that cannot be written should be listed with its reason instead of stopping the whole import.

ImportLoop currently offers two ways of writing: porLotes, which runs one batch per record in a transaction and shows the counters line, and a statement-by-statement style that shows "Procesando Registro n". In both, the loop owns its ContadoresImportacion by value. A task of several phases would need one loop per source, and each loop would start its counts at zero. Neither style lets a single record be refused and listed while the import goes on. A record that cannot be read stops the task.

To share counters, I keep the loop's own counters as `propios_` and turn `c_` into a reference that defaults to them. A second constructor binds `c_` to counters the caller passes in. Because `propios_` is declared before `c_`, the default initializer is valid. Existing callers of the two-argument constructor behave as before, and leidos(), grabados() and the other accessors work unchanged. I prefer this to copying counters out of one loop and into the next, which would mean touching every phase by hand. One side effect is that a copy would alias the original's counters; the `ventana_` reference member already made ImportLoop non-assignable. That probably does not matter, but copies of ImportLoop still need a look. The header now needs platform/base/Error.h because base::Error appears in the callbacks.

The new porRegistro takes its steps from callbacks: progreso, arma (which returns Escribe, Omite or Rechaza), trataError, listaError and textoFallo. An error raised while building a record goes to trataError with Abort/Retry/Ignore. Retry runs arma again on a cleared batch. Ignore refuses the record and uses the error description as the reason. Any other answer ends the loop as Detenido. A refused record counts in errores and is listed. A batch the database rejects is listed through textoFallo of its error text. Omite counts the record as read and nothing else. `inicio` is reset on each call, so elapsed time is measured per phase while the counts accumulate. The record number starts at 1 for each source. If moveNext fails, an OK-only message is shown and the loop stops, and everything written before it stays. The counters also gain a multi-line form for progress text. ImportaOrdenes moves out of the unavailable stubs.

Tests should pin down several cases: two loops sharing counters and adding up, Rechaza and Ignore each producing one error and one listed line, a database failure listing textoFallo's result, Omite leaving grabados and errores untouched, Retry rebuilding a fresh batch, and a moveNext failure ending as Detenido.